The fake test site can serve a test's own page only as a clean, complete response. To prove that the client does not keep a cut-short video or page, tests need pages whose transfer breaks. Two cases are needed: a body ended by a close with no length and no chunks, and a body shorter than its announced length.

Today setPage stores a body, a status and extra headers, and as far as I can tell every header is sent as given. The server side already appears to know other deliveries. Its Response type seems to carry a delivery mode and an announced length, so what is missing is a way for a test to ask for them through setPage. I can pass the request as an ordinary header named X-Fake-Delivery and have the response builder strip it instead of sending it. Adding another parameter to setPage would touch every call site. The value "close-delimited" means no length and no chunks, ended by a close. The value "short" announces twice the body's length and closes after the body. I match the header name without regard to case. An unknown value should probably just drop the header.

The comment on setPage in this header has to say all of this, because tests are its only readers. The "close-delimited" case matters because curl takes such a body as whole. Only the file's own contents can reveal the cut, which is the point of the video test. Tests should pin down that a cut video is not kept, both when it is cut in the transfer and when an earlier run left one in the folder. They should also check that a cut-short page counts as no page.